The start benchmark times the program from a clock that includes making its temp folder and writing settings, while the floor is timed from process creation alone. Driver callers need to start the program in separate steps, making the folder first, then launching, then waiting for the main window, so that only the process start is timed and the two numbers compare fairly.

Today Start runs Cleanup, clears m_error, then MakeFolder and Launch in one call. Launch does two jobs: it creates the process, with a retry loop that sleeps 500 ms, and then it blocks on WaitForInputIdle and WaitMainWindow with START_TIMEOUT_MS. StartWithSettingsFolder repeats the cleanup and folder steps inline. A caller cannot put a clock around process creation without also timing the folder work. It also cannot let its own code watch for the window.

I am splitting the work three ways. Prepare holds Cleanup, the error reset and MakeFolder. Launch stops once the process has started. WaitStarted holds the input-idle wait and the main-window wait. Start becomes Prepare, then Launch, then WaitStarted, which keeps its behaviour. StartWithSettingsFolder uses Prepare, creates its settings.txt directory, then runs Launch and WaitStarted. Launch moves from private to public, and the header gains Prepare and WaitStarted. I am not adding a separate timing entry point, because the benchmark's shared TimeStart already accepts a launch callback. The callback can call Launch, and the bench can do its own visible-window check. A test should confirm that Start and StartWithSettingsFolder still reach the main window, and that Launch returns before the window appears.